Every repaint of the experiment is slower than it needs to be: the previous back image is still held by the display, so drawing over it forces a full copy first. Also, the extra lines of rotated multi-line notes land a pixel away from where they should. Repaints should avoid that copy, and note lines should sit in the right place.

Right now `redrawExperiment` builds a new `PainterCanvas` only when the display size changes. Otherwise it reuses `back_` and clears it to `kBackground`. The image from the last redraw has already gone to the display and is shared, so clearing or painting it probably detaches it and copies every pixel, only for that content to be wiped. I'd rather start from a fresh blank image every time with `back_->resize(...)`. I still need to check that `resize` really gives a new buffer even when the size is unchanged, and that it fills it with white. Since that only matches the background while `kBackground` is `0xFFFFFF`, I'll add a `static_assert` so a new background colour can't quietly go wrong. I keep the `std::max(1, …)` clamp for an empty display.

In `drawNotes`, each extra line is offset by `i * step * sin/cos(a)`, rounded with `std::lround`. It should be truncated with a plain `static_cast<int>`. For negative offsets that truncates toward zero, not down, and that edge case needs a check. Tests should confirm that a repaint leaves the image the display already holds unchanged, that the new image is white wherever nothing is drawn, and that lines of a rotated note land at the truncated offsets, including angles where sine or cosine is negative.